Units need serial numbers that come from the shared history: each counting series hands out its next number. This must hold even when several stations draw at once. No number may be given twice, and a spent number never comes back. Today the history store has no way to take a number.

The history store can record attempts and list them, but it keeps no counter for serial numbers. I want a store method that takes the next number of a named series. A new series starts at a given value. It has to be atomic in both SQLite and Postgres. A read followed by a write would race between stations, so I am using a single INSERT … ON CONFLICT DO UPDATE … RETURNING statement. It binds the series and start + 1 as the stored next value and returns next_value − 1. A fresh series therefore yields `start`, and each later draw yields one more than the last.

The series name goes through utf8Text, the same as other text. On failure, or if no row comes back, I return HistoryNotWritten with the query's error. Once the value is read I call finish() on the query so SQLite completes the statement and commits. Tests should pin down three things: a new series returns start, repeated draws increase by one, and separate series do not affect each other. Concurrent draws never repeat a number.